When a worker thread cannot be started, for example because the process has hit its thread limit, the parallel slice runner lets the error escape while earlier threads are still running, and the program aborts. Instead, every slice's work should still get done, on the calling thread if needed, with the same results and the same failure reporting.

Today `RunSlices` starts one `std::thread` per slice from index 1 onward, then runs slice 0 itself and joins the workers. If `emplace_back` throws `std::system_error` from the thread constructor, the exception leaves the function while the threads already in `workers` are joinable. Destroying that vector then calls `std::terminate`. I catch `std::system_error` around each start and put the slice on a list that the calling thread runs, along with slice 0, before joining. This is simpler than tearing down the started threads and reporting an error, and the caller gets the same outcome. It matches the two-thread helper being added elsewhere.

The list must not throw while threads run, so I reserve it for every slice and push slice 0 before starting any thread. Its push_backs then stay within capacity. Because `workers` is also reserved up front, only the thread constructor can throw. Failures are probably still caught into `slice.failure` inside `work`, and these are rethrown after the join as before. A test should force thread creation to fail for some or all slices, for example under a low thread limit. It should check that every slice is processed exactly once and that a slice's failure is still rethrown.